The rename commands for groups and entries are still handled by the main window, even though every other group and entry command (new group, delete, new entry, new with a generated password, the drag-and-drop moves) already belongs to the group-and-entry command object. The main window's public surface also carries small helpers that only forward to the cell editor. Rename should sit with its sibling commands, the main window should slim down, and the accessor comments should match what each object really owns.

Today TfrmTresorin::RenameCommand chooses between two targets. If the list has the focus and a row is selected, it opens the name cell through openNameCellEditor. Otherwise, if the tree has the focus and a group is selected, it starts editing that group's tree index. openNameCellEditor and commitCellEditor are one-line wrappers around the view's cellEditing(), and commitCellEditor is public. I'm moving the whole body, unchanged, into GroupEntryCommands::Rename. That class already holds the view, and Delete already follows the same "the focused view decides" rule. RenGrp and RenEntree then connect to it directly. I drop both wrappers. The ChangeMeta handler calls cellEditing()->edExit() itself, then ChangeMetaPassword, as before. I could have kept commitCellEditor as a public convenience, but its only caller I know of is that lambda, so I'll search the project for any other callers before deleting it.

I'm also exposing the CommandEnabler through commandEnabler() so collaborators can reach the enabling logic. I'm fixing the comments too: the clipboard note had drifted onto oneTimeCodes(). Behaviour must stay identical. A test should check that Rename with list focus and a selected row opens the name cell, that tree focus with a selected group starts tree editing, and that nothing happens when neither view has the focus or nothing is selected.